Status messages today are plain Chinese strings. Whether a line means failure is guessed from its wording, and a failed run's reason is just that string. The production log CSV records only the text result. I want every status message to carry a stable identity and an explicit outcome, shown in the chosen language. The log should also record that identity in a final column, so that failures can be recognised without matching localized text and the wording can change or be translated.

Right now the production-log test checks that the last UI line starts with the `kLogFailedLine` constant through a prefix `rfind`. It then expects `run.failure()` to be that same string and asks `ClassifyStatusLine` whether the text counts as a failure. Other suites work the same way: they compare against `kReadFailedLine`, `kAutoFailedLine` and similar constants, and classify by text. So the outcome depends on the wording, and any rewording or translation quietly breaks colouring and failure reporting.

I'm replacing this with a report value that has a code and an outcome and renders to a language. The UI keeps the reports next to the lines it shows. `run.failure()` becomes a report, and its Chinese rendering must equal the displayed line. The test can then assert `ReportCode::LogFailed` and `Outcome::Failure` directly. I considered keeping the string constants and adding a lookup from text to code, but that still keys on wording, so I'm not doing it. With nothing left to classify, the `status_outcome.h` include goes away here and in the other suites.

For the log, the entry gets a code field written as the last CSV column, after the duration. The quoting test should show that the field is appended through the same quoting path. With `e.code = "ok"`, the line must end in `,12,ok`, and the embedded comma and quotes in the file name must still escape the same way. The header written once probably needs a matching column too, and I still need to check how the header-once assertion reads it.